A reader of the ring storage (for example a waveform view) computes min/max over a range with ring_range_minmax. The only way it knows the data changed is the write claim. That misses writes to cells below the claim. store_sample, store_peak, peak rebuilds and test or tool records that start below the claim go unnoticed, so cached extremes go stale. Readers also cannot tell which cells a range touches, so they cannot reuse what they already read. Both should be possible.

Today RingStorage exposes write_claim(), and ring_range_minmax scans whatever cells a range touches: sample positions, or blocks of a peak table, with a range longer than the ring reading each cell once. A reader that wants to skip rescanning positions below the claim can only watch the claim advance. Anything that rewrites cells underneath it is invisible. That includes direct store_sample and store_peak calls, rebuilding peak entries, and a ring_record beginning below the claim. The recorder itself only writes forward from its claim, so only tools and tests do this, but a cache still has to notice.

I'll add an atomic counter, rewrites_, next to write_claim_, exposed through a const accessor. Every path that writes below the claim bumps it, and readers reread when it changes. A counter is cheaper and simpler than tracking dirty ranges. These rewrites are rare, so invalidating everything is acceptable. The increments in store_sample, store_peak, the peak recompute and ring_record still need to be wired in the implementation.

To let readers cache per unit, I'll split ring_range_minmax in two: one step that maps [start, end) to a first..last span of absolute units, and one that takes min/max over those units. Unit u lives in cell u mod the level's cell count. An empty span is first > last, which the default 1..0 gives. ring_range_minmax then becomes the composition of the two, which keeps its behavior. Tests should check that the composition matches the old results, including ranges longer than the ring and empty ranges. They should also check that each below-claim write path bumps rewrites while normal recording does not.